When the executable's folder cannot be determined, the image converter still tries to load its helper DLL by bare file name. Windows then looks for it in the current folder, so a stray DLL there gets picked up. Without a known folder, no helper should load.

Today the CImageConverter constructor always calls LoadModule with ExecutableFolder() + HelperFileName. When the module path is empty, or is only a bare name like "Tunara.exe", ExecutableFolder() probably returns an empty string. The result is a bare "ImageHelper.dll", which LoadLibrary resolves against the current folder among other places. I don't want to fall back to the current folder or guess another location. The only trustworthy place is the executable's own folder, so when it is empty I skip the load and leave module_ as HModule::Null. The existing Null check already skips binding the exports. I still need to confirm the destructor and the image calls cope with a missing module without crashing. The header comment for the constructor also needs to say this.

The test plants a module at ".\\ImageHelper.dll" in the simulated modules. This is what a bare-name lookup would find. Then, for both an empty module path and "Tunara.exe", it constructs a converter and checks that LoadedCount() stays 0. Both cases are in the test so neither form of missing folder can slip through. The simulated file system is also getting a current-folder notion for relative paths. This probably lets other tests model the current folder more faithfully; that part needs a separate look.